The storage tool's command entry points return exit codes that callers can silently drop, so a failed fileblock command can look like success. The compiler should flag any call whose result is ignored, and a repair should not report success when closing the repaired files fails.

RunStorageToolCommand, with both overloads, and CheckFileblockCommand return an int exit code: -1 means the command is not a fileblock command, and other values give the outcome. Nothing makes a caller use that value. A call made only for its side effects loses failures without any sign. I want the compiler to catch these callers, so I am marking the declarations [[nodiscard]] instead of checking each call site by hand. The same marking goes on the other tool entry points and on the replacement helpers that return status, and the internal Dump helper gets it as well.

Once the attribute is on, every caller that ignores the result produces a warning. I still need to look through those callers and the tests and make them check or pass on the code. In Repair, DestroyFileblock and ExitEngine are currently called and their results thrown away. Closing is what writes out the cached repairs, so a close failure should make code 1 and print a message on err. This should apply only when code is still 0, so an earlier error is not overwritten. A test should cover the case where the close fails and check that the exit code is not 0.